Right now a test can only watch or hold the preview fetcher's decodes through one global hook. That hook is shared by every fetcher and has to be set and cleared around each test. Each converter window should instead take its own decode observer and pass it to the fetchers it creates. Then a test's gate affects only the window it is given to.

Today StartPreview builds the FrameFetcher with the stream, the frame options and the wake lambda, and nothing else. Any watching of decodes goes through the static FrameFetcher::SetDecodeHook. The test's FetchGate installs that hook in its constructor and clears it in its destructor. That is process-wide state: every fetcher in any window sees it, and it outlives a window whenever the gate and the window lifetimes differ. I want the observer to be something a window owns. So the dialog keeps an m_decodeObserver that SetDecodeObserver fills, and StartPreview passes it through. That means naming PreviewCache::kDefaultBudget explicitly to reach the observer parameter, which I assume is the fetcher constructor's default.

Only fetchers made after the observer is set pick it up. The CommandsDuringAFetchEndItCleanly test recreates the dialog, so it must set the observer again on each new dialog. An empty observer must mean no call at all, and I still need to check that in the fetcher. The gate then just hands out a lambda and releases any held decode in its destructor. The tests should pin down that the gate holds and records decodes only from the window it was given to.